Three places compute results off the UI thread, each in its own way. The syntax-highlight lookahead and the outline lookahead use std::async, and the related-files search uses a QPromise on the global pool with a QFutureWatcher. Each repeats its own handling of validity, failure, cancellation and delivery of results. I want one shared way to run these jobs so they behave the same and the boilerplate goes away.

At present the SyntaxHighlight::Ahead header holds a std::shared_future<QByteArray>. computeAhead fills it with std::async(std::launch::async, …).share(). performSyntaxHighlight calls get(), which rethrows whatever the worker threw. The outline Ahead keeps a std::future<OutlineResult> and wraps its get() in a try block. RelatedFilesTree builds a promise, a cancel check, a pool task and a watcher by hand. I'll move all three onto a BackgroundWork<T> in core/system. It takes start(fn) with an optional context and done-callback, and offers isValid, isFinished, cancel, and take(), which returns an optional that is empty when the job failed. That replaces std::async, which can't be cancelled and starts a new thread for every call. It also replaces spreading QPromise plumbing across each caller.

In this header I swap the member type and the include, and isValid forwards to it. The "empty where unmapped" meaning stays the same. Failure becomes a missing value and maps to an empty QByteArray, which falls back to the normal styling. Tests should pin that take() yields nullopt when the job throws, and that a cancelled search never calls showSearched. I also need to check that destroying a pending job does not block or crash.